Global state is scattered across free-standing globals: the game state and options, the paused flag, and the shared station pictures such as the ship picture and the digit strips. This makes ownership unclear and makes it hard to reset things between tests. The globals should be gathered into grouped state holders. The bridge background, the stations and their tests should keep behaving exactly as they do now.

The bridge background paints the stars. When `game.gamePhase` is `GamePhase::NoGame`, it also paints the logo and hint. Inside the logo rectangle it draws `shipPicture`, converted to RGB32 with a RasterOp_SourceOrDestination composition mode, but only if that picture isn't null. Both `game` and `shipPicture` are bare globals. The shield station, status tests and weapon tests reach for `game`, `options`, `pausedFlag`, `digitStrip` and `courseDigitStrip` the same way. The project is moving the core globals into `coreState` and the station pictures into `stationState`. So every reader has to switch to `coreState.game` and `stationState.shipPicture`, and include `core/core_state.h` and `stations/station_state.h`.

I'll keep this a purely mechanical rename. I won't pass state in through constructors, even though the station classes could take it. That would widen the change to every caller, while the aim here is only to group the storage. The null check on the ship picture and the composition-mode reset have to stay exactly as they are. The `shared_pictures.h` include can probably stay for now, since other code may still use it. That needs a look. Every other station and test that touches these names needs the same edit, or the build breaks. The tests should still show that the logo appears only in NoGame and that the picture drawing is skipped when the picture is null.